The play test fixture's scene starter now puts every new game into the tutorial, which locks the store and runs tutorial steps. Most tests don't want that. Tests that exercise the tutorial, though, still need to start inside it. Tests should start past the tutorial by default, with a way to opt into it.

Right now `startScene()` just stages `GameScene::create()` and returns the scene. A new game's store view starts the tutorial, so every test built on this fixture begins with the tutorial lock on and its steps running. Code such as the HUD's quest button update probably now asks `TutorialManager::sharedTutorialManager()` directly, not the progression service. That means an injected progression can no longer hide the tutorial. Most play tests will then trip over tutorial gating they never meant to test.

I'll give `startScene` a defaulted `inTutorial` flag. When it is false, I call `TutorialManager::purge()` right after staging, so the lock is off and nothing of the tutorial runs. That is better than each test purging by hand, and the default keeps existing callers unchanged. The tutorial test fixture has to pass `true`. A test should show that a default start has no tutorial lock, and that `startScene(true)` leaves the tutorial running so steps can be taken.